The section windows and their tests do not follow the project's formatting conventions. Include lists are out of alphabetical order, and several constructor signatures and connect calls run past the line-length limit, with lambdas squeezed onto one line. The wanted result is formatting that matches the house style throughout, so that an automatic formatter finds nothing to change and later diffs contain only real edits.

In the section library window source, the dialogs header sits before the desktop headers, so the project includes are not in path order. The SectionLibraryWindow constructor definition is too long for one line. The customContextMenuRequested connect passes its lambda on a continuation line with the whole body inline. Nothing here changes behaviour. I am moving the dialogs include after the desktop ones, breaking the constructor parameters onto their own indented line, and giving the lambda a braced body after the receiver. The context menu still pops up at the viewport position mapped to global coordinates. That layout is what the formatter produces, and I'd rather match it than hand-wrap things some other way that it would undo.

The same cleanup has to reach the header declaration of this constructor, SectionManagerWindow's source and header, and the tests that include these headers. Those tests sort their includes, with the support/ headers landing last alphabetically. The dialogs header is reformatted the same way. There is no logic to test. The existing library and manager tests should still build and pass unchanged, which confirms that only whitespace and include order moved. A formatter check should then report no changes.